On the Debug page of the options sheet, pressing Defaults resets far more than it should. Along with the switches and the initialisation files, it also clears the DLLs and their parameters on both the simulator and target side, so a target that was set up to debug no longer does. Defaults should reset the switches and the initialisation files while keeping each side's driver DLL and its parameters.

Today DebugPage::Defaults simply calls InitDebugOpts on Block().dbg and then Activate. That rebuilds the whole DebugOpts, including the str entries that hold the per-side texts: the DLL names and parameters for the simulator and the target, next to the initialisation file. Those DLL entries are the device's drivers or ones the user typed, and losing them on Defaults leaves the target unable to debug. I could write a second, partial initialiser, but that would copy what InitDebugOpts does and drift from it. It is simpler to save the 2 * kDbgSideTexts strings first, run InitDebugOpts as before, and put every saved string back except the slot at kDbgSimIni. Using i % kDbgSideTexts covers the simulator and target halves alike, so both initialisation files still reset and every other per-side text survives. The comment I add also says the chosen driver returns to its default, since InitDebugOpts resets everything that is not restored.

The test opens the target, clears "Go till main()" (FlagBox(3)), types ini names on both sides and presses the sheet's Defaults button. It should check that the flag is on again and both ini fields are empty. The DLL texts should still read GDBDRV.DLL with -sim, and GDBDRV.DLL with -remote localhost:3333. The stored DebugSettings should still hold the DLL path and -sim, with an empty initFile.